PROGRAM in the window and `program` in the command-line tool each carry their own copy of the same sequence: read the board into a backup, store it, write the new image, and describe the board's state when a write fails. The two copies can drift apart in behaviour and wording. They should share one implementation, each front end keeping only its own questions and messages. The window should also say plainly when nothing was programmed.

The window's header still documents PROGRAM as reading the board into a backup before writing, and it declares backUpBeforeWriting, which does that read, asks the user when it fails, and shows the changing fields. cmdSend_Click then calls m_link->program and BoardStateAfterWrite itself. The CLI's programBoard repeats the read, stores the backup through BoardBackups, calls program and builds the state message. I am moving that sequence into session/program_job.h as RunProgramJob. It takes the link, the image, the port, an optional BoardBackups and a label for the backup, and returns a ProgramResult holding the outcome, how the run ended (NoBackup, BackupNotSaved, Declined), the backup path, the error and boardState(). A null backups pointer keeps --no-backup working.

I am not keeping a GUI-only helper, because the CLI would stay a separate copy. The differences between the front ends become ProgramHooks: the window answers writeWithoutBackup and the field preview through programQuestions(), and the CLI only prints the path in backupKept. In the header that means including the new header, swapping the declaration and updating the overview comment. Tests should pin down that no write happens when the read or the store fails, that a declined run leaves the board untouched, and that boardState's text stays the same in both front ends.